A sandbox SMTP session slows down badly when a client sends a large message made of many short lines. Every line seems to cost time in proportion to everything still buffered, so big messages approach quadratic cost and can stall the session. Reading should take time linear in the amount of data received. Behaviour must not change: "Line too long" replies, oversized-message flagging, pipelined commands and lines split across reads should all work as they do now.

Right now `onReadyRead` appends the socket data to `m_buffer`. It then loops: it searches from the start of the buffer for '\n', copies the line with `left`, and calls `m_buffer.remove(0, newline + 1)`. Each remove shifts the whole rest of the buffer. A DATA payload near `maxMessageBytes` that arrives in one burst with thousands of lines is therefore moved again for every line. The length check against `maxMessageBytes` or `maxCommandBytes` only runs in the no-newline branch, at the moment the loop gives up.

My plan is to keep a read offset `pos` and search with `indexOf('\n', pos)`. Each line is copied out with `mid`, and the consumed prefix is cut once after the loop. The limit check moves after that cut. It picks the limit from `m_state` as it is then, which is the same state the old branch would have seen, and keeps the same `m_dataTooLarge` / 500 reply / `m_discardingLongLine` outcomes. If `m_closing` is set I skip the check, because the old loop also exited without it. Shrinking the buffer every N lines would only soften the cost, so I prefer the single cut. One thing still needs a look: whether `handleLine` or `reply` ever reads or clears `m_buffer` while the loop runs. The offset assumes it stays untouched until the loop ends.

Tests should cover a large multi-line message arriving in one read and being accepted, oversized data and overlong command lines still being rejected, several pipelined commands in one chunk, and a line split across two reads.